Labels, lines, shapes and images are about to stop being separate Qt widgets and be drawn by their container instead. The grid test that drags a column border strip assumes the strip has its own widget at the origin and checks its visibility through Qt. It needs to keep working once the strip is drawn by its row.

Today the column-border test takes lblBarOfColMoveR(1), looks up its QWidget and asserts isVisible() on it. It then drags from QPoint(1, 5) in that widget's own coordinates. Once the strip is a label painted by its container, the widget that widget() returns is the row that holds it. Point (1, 5) would then land at the row's corner, not on the strip, and the row's isVisible() says nothing about the strip itself.

So I check visibility through the model with strip.visibleOnForm(). I keep widget(strip) as the drag target and offset the start point by QtDesktop::area(strip).topLeft(), so the press still lands one pixel into the strip and five down, now in the row's coordinates. A bare Control reference is enough here. The expectations stay as they are: the column widens by 150 twips to 3150, picMoveingBar ends hidden, and exactly one "width" event fires. That pins down that hit-testing on the drawn item reaches the same border-move logic as before.